Platform failures that have no code of their own are reported as 1000 plus the errno. That range can collide with the program's own archive codes (1030 and up), so a caller cannot reliably tell an unknown platform error from, say, an empty archive. The errno also gets lost in the arithmetic. Failures should be distinguishable by code alone, and the raw errno should stay available. An archive that contains no ROM also needs its own error.

Right now IoError takes a plain int code. In its default branch, fromErrno builds IoError(1000 + err, "I/O error %1"). So an errno of 30 comes out as 1030, which is the same value as EmptyArchive, and anything that switches on code() gets the wrong answer. I'll make the constructor and code() use the Code enum, and add OtherPlatformError as 0, which no existing enumerator uses. The errno gets its own field with a platformErrno() accessor, which is 0 for the program's own failures. The text still shows the number, so the message the user sees stays the same.

The errno should be recorded for every platform failure, including mapped ones like FileNotFound, not only for the unnamed ones. So I'm splitting fromErrno into a private named() that does the switch, and a wrapper that stamps errno_ on whatever comes back. I'll also add NoRomInArchive as 1033 with a noRomInArchive() factory. Any caller that builds IoError from a raw int, or compares code() against a number, now needs a look. Tests should check that an unmapped errno gives OtherPlatformError with the errno kept, that a mapped errno still carries its errno, and that the program's own errors report 0.